Printing a drawn job reports failure differently from every other way of printing. Handing over a finished PDF, as bytes or from a file, gives back the project's usual result type, but drawing pages for a job gives back an optional error message, with "nothing" meaning success. Callers and tests have to juggle two conventions: negate the value for success, unwrap it with a fallback string, or dereference it to read the text. Drawn printing should report success or failure in the same form as the PDF printing paths, carrying the same messages, so that all print calls read alike.

Right now `Printing::print` returns `std::optional<QString>`: empty when the job went through, holding the message when there is no printer, the job cannot start, or the drawing callback threw. `printPdf` and `printPdfFile` already return `Result<>`. So the printing tests mix both styles. `redirectWritesTheJobAsPdf` checks `!error` and prints `error.value_or(QString())`. `failingDrawingSendsNothing` compares `value_or` against the thrown text. `jobThatCannotStart` checks `error` and then `error->isEmpty()`. And `noPrinter` compares an optional from `print` right next to a `Result<>` from `printPdf`. The inverted truth test, where a non-empty optional means failure, is the easy thing to get wrong.

I want `print` to return `Result<>`, with the failure text in `error()`. Its header comment then says when it fails rather than describing a returned message. The `<optional>` include in that header is used only for this signature, so it can go. The printing source needs the result header included. The other option is to keep the optional and add a wrapper, but that leaves two conventions in place and fixes nothing for callers. One return type across all three entry points is the point.

The messages must not change. A drawing that throws `std::runtime_error("Obrázek nelze vykreslit")` still has to produce exactly that text. The no-printer case must still give the same string `printPdf` gives, and a job that cannot start still needs a non-empty message. Only the wrapping changes. The implementation's success path now returns an empty `Result<>` where it used to return `std::nullopt`, and each failure returns a `Failure` with the existing text.

In the tests, each local becomes an explicitly typed `const Result<> printed`, or `drawnJob` in the queue test, where `drawnError` would no longer fit. A success check becomes `QVERIFY2(printed, qPrintable(printed.error()))`. Other tests compare `error()` against an empty string when the result is ok, so `error()` on a success probably yields an empty QString. That makes the conditional `bytes ? QString() : bytes.error()` form unnecessary here, but I should confirm it before relying on it. On the failure paths I check `!printed` first and then compare `printed.error()`. That pins down both halves: it fails, and it fails with this message. The old `value_or` comparison could not tell an empty message from a success.

The edge cases stay as they were. The drawing callback must not run when there is no printer, so `drawn` stays false. A failed drawing must leave any older file at the redirect path untouched, and a failed start must create no file. In the dialog test, `job.resolution()` is still checked inside the callback. None of that depends on the return type, but the rewritten assertions sit right beside these checks, so I keep them intact.

Beyond these tests, every other caller of `print` in the application needs a look. Any code that tested the optional for truth, or dereferenced it, now has its meaning reversed and has to switch to `ok()`/`error()`. The compiler should flag most of these, since `Result<>` and an optional do not share `operator*`. Boolean tests are the risk, because both types convert to bool with opposite meanings. The queue test still checks that the drawn job arrives whole under its own name after the byte and file jobs. That confirms the new return type reports success on a real queue and not only on the PDF redirect.